The application has no window yet for the voltage sweep and the measurement-versus-time runs. The sweep window needs shared, session-wide state for its channel selection, run word, measure mode and delays, and a clock that runs can wait on. This state has to outlive any single window.

Session is the object every window reaches. It already holds the stored words, the conversion values, the firmware path, the board link and the window hub. It has nothing for sweeps. The new SweepWindow and its run code have to keep the channel selection, run word, measure mode and delays somewhere. Putting that state in the window would lose it when the window closes, and it would hide it from the register and PMU windows that mirror the same selectors. So I am giving Session a public measure::SweepState member named sweep, as a plain public member like words and conversion.

Runs also need to wait on time between steps. The sweep engine should see that through a measure::Clock interface and not call a system clock directly. Session will own a measure::SteadyClock and expose it as a Clock& through clock(). A test can then probably drive a run against a fake clock through the engine, and the window code only ever uses the accessor. I need to add the two measure headers to the includes. A test should check that sweep state written through one Session reference is what a later reader sees.